The Toolbars list in Preferences cannot reliably rename or delete some saved layouts. If a layout file has an upper- or mixed-case extension such as "X.TB", or a name that starts with a dot, the actions miss the file or the layout is not listed at all. Every saved layout should be listed, renamed and deleted correctly.

Today ToolbarLayoutNames lists "*.tb" with QDir::Files only, which probably skips dot-named files on some platforms. It then chops three characters off each name. Rename and delete rebuild the path as name + ".tb", so "X.TB" turns into "X.tb" and the file is missed wherever names are case sensitive. The layout code already has BarLayoutNames, which includes hidden files, accepts any case of ".tb", rejects a bare ".tb" and sorts case-insensitively. I will give that helper a companion, BarLayoutEntries, which keeps each file's real name next to its display name. I will then remove ToolbarLayoutNames instead of patching a second copy of the same logic.

RenameToolbarLayout will take the old file name as it is and build the path from that, not from name + ".tb". The new name still gets a lowercase ".tb". The preferences list stores each file name in Qt::UserRole for delete and rename. The existing rename test now passes "Old.tb" and checks against BarLayoutNames with case-insensitive sorting. New tests should rename "X.TB" and ".dotted.tb", then rename to ".again" and check that it is still listed. They should also check that entries leave out directories, non-.tb files and a bare ".tb".